On Windows, replacing a file fails whenever another program has the target open, even when that program opened it sharing deletion and would not mind the name moving. A reader holding the old file therefore blocks every save until it lets go, and after the short retry the save fails. The replace should succeed in that case wherever the system supports it, and the holder should keep reading the old contents whole. Older systems and file systems without that support should behave as they do today. A holder that shares no deletion should still fail cleanly, leaving the old file intact.

Today the replace loop calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it asks target_in_use whether the error and the target's attributes (present, not read-only, not a directory) look like a holder that may let go. It then retries with a growing pause for up to two seconds. MoveFileExW cannot replace a file that anyone holds open, whatever sharing they asked for, so a reader that opened with FILE_SHARE_DELETE blocks us just as hard as one that shares nothing. That is the whole problem.

Windows 10 1607 and later on NTFS have a rename with POSIX semantics through SetFileInformationByHandle. The name is swapped even while the old file is open with deletion shared, and the holder keeps the old stream. My plan is to try that first and fall back to MoveFileExW only when the system answers that it does not know the operation. I'll pull the set of "not supported" errors (ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION) out of the preallocation code into one helper, and add ERROR_CALL_NOT_IMPLEMENTED for older systems. Preallocation then also tolerates that extra code, which seems right. Any other error from the POSIX attempt, such as a sharing violation from a holder that shares no deletion, goes straight back to the existing retry loop. target_in_use and the two-second budget keep their current meaning.

The build's headers do not reach the 1607 level, so I define the info class value 22 and the two flags, replace-if-exists and POSIX semantics, myself. The extended rename record has the same layout as FILE_RENAME_INFO except that its first member is a flags word. So I allocate sizeof(FILE_RENAME_INFO) plus the name's bytes, memcpy the flags into the first word, leave RootDirectory null, and give FileNameLength in bytes. The target has to be a full path when there is no root handle, so I make it absolute first. The source is opened with DELETE, GENERIC_WRITE and SYNCHRONIZE, sharing everything, so our own handle does not get in the way.

Durability differs between the two paths. MoveFileExW with write-through puts the new name on disk before it returns. For the POSIX rename I flush the renamed file's handle afterwards, and on NTFS that flush carries the metadata change. The folder cannot be flushed on its own, so nothing more is possible there. The header comment needs rewriting to describe both paths and this reasoning.

I'm also changing truncate from SetFileInformationByHandle with FileEndOfFileInfo to SetFilePointerEx plus SetEndOfFile. This is the classic pair and should work on more file systems. It does move the file pointer to the new end, though. I need to check that the writes in WindowsFile use explicit offsets and do not depend on the pointer staying where it was.

Tests should pin down several cases. First, with the target held open sharing read and delete, the replace succeeds, the new name holds the new bytes, and the held handle still reads the old bytes in full. Second, with a holder that shares no deletion, the replace fails with an error after the retry window, and both the old file and the source are left whole. Third, a plain replace with no holder still works, which on an older system or a non-NTFS volume exercises the fallback. Finally, truncate should shrink and grow a file to the exact size, and later writes should land where expected.